The scripted operator recipes cannot do everything needed to test the new series-file behaviour. They cannot answer a yes/no question box, such as the one that asks before unsaved series are dropped. They cannot open an entry of the menu bar by its path. They cannot check the window itself, such as its title. Recipes need these commands so the unsaved-series prompt and the title marker can be tested without a person at the keyboard.

The ScriptRunner reads one command per line. Its documented commands include set, click, answer PATH, answer-cancel, expect and status. "answer" covers file dialogs only, so a yes/no question has no scripted reply. TForm1 now gains mayDropUnsavedSeries, which asks before unsaved series are dropped, so recipes need a "reply yes|no" command. I also add a "menu View/Analysis tools" command through triggerMenu(path). It finds menu-bar entries by their visible path rather than by object name, because "click NAME" only reaches actions that have an object name. I document "reply" in the class comment. The menu command is documented only in triggerMenu's own comment, so I need to decide whether it also belongs in the summary.

For expectations, expectation currently looks the control up itself. I change it to take a QWidget*, so the caller resolves it once. A static windowCommand(command) then decides when the target is the window itself rather than a named child. That lets expect work against the window, for example comparing against TForm1::shownTitle() with its "*" marker. The header needs a forward declaration of QWidget.

Edge cases I need to handle:
- a reply with no question box pending should fail with a line number;
- a menu path with a missing segment should fail cleanly;
- a pending reply that is never consumed should probably be reported.

Tests should pin down that "reply no" keeps the unsaved series, that "reply yes" drops them, and that the title marker appears and clears.